Writing a length as unit text is on a hot path, and it costs more than it should. The common case is a value with no grouping that does not sit near a rounding step, yet it still pays for work that case never needs. Small helpers carry bodies that keep their callers from being inlined. Exact values such as 1820 at mm, truncated, are re-read from their 15 digits. The zero test scans for an exponent a second time. MakeUnitText builds a full result only to take its text. I want this path faster, with every text and every fit result exactly as it is today.

Today GroupWholePart is an inline loop in the header. It is reached by AppendCount and by AppendFixed, and almost no result is grouped. I plan to move its body out of line, keep only the declaration here, and mark the grouping branch in AppendFixed [[unlikely]], so the writers stay small enough to inline. RoundingCount has the same problem: its rarely taken digit fallback sits inside it. I'll move that fallback into a separate CountNearStep, declared in this header. It takes the count already computed and whether the value lies just above the step (rest <= margin). When it is just above and the count is below 1e13, the count can stand as it is. That is because a step of at most 14 significant digits lies on the 15-digit grid, so rounding to 15 digits keeps the value on or above it. Values just below a step, and counts of 1e13 or more, still go through CountOnDigits and then the long double fallback.

ShowsNonZero now stops scanning at the first "E". In the writer the exponent check already runs first, and ShowsNonZero is only reached in the else branch, so any text it sees has no exponent. I'll make the scan a plain loop and rewrite its comment to state that precondition. The old comment spoke of "INF" and "NAN". Non-finite mm and v are rejected before any text is built, so those texts probably never arrive here, but I should confirm that no other caller of ShowsNonZero relies on the old behaviour.

In the writer, a private Write fills the caller's string and returns the LengthFit, clearing the text unless the fit is Written. MakeUnitText can then skip the UnitText. Tests should cover several cases. Exact values at a step in every rounding mode should keep their counts. Values just below a step, and counts at or above 1e13, should keep the results they have now. Grouped output should not change. TooLong and RoundsToNothing should still give empty text. MakeUnitText should match WriteUnitText(...).text.